Filters that are pushed down into SQL compare text columns differently from the program's own engine. The program ignores trailing blanks when it compares text, but the generated SQL matches a stored value only if it is exactly equal, and a one-of list that contains an empty entry turns it into "or is null". Rows that have trailing padding are therefore missed, and rows with a missing value are wrongly matched. The SQL filters should give the same rows as the program. An exact, case-sensitive equality test should still be able to use the column's index.

Today Write turns an exact equality test on a text column into a plain comparison such as customers."name" = 'o''HARA'. A one-of list becomes a plain "in" list on the raw column. When the list has an empty text, it is split into an equality plus "customers.city is null". The program does not compare this way. It cuts trailing blanks, and the replace of '\xB7' with a space in the expected SQL suggests it also treats that byte as a blank. An empty text there means empty or all blanks, not a missing value. So the SQL result differs from the engine: padded values drop out, and a null city wrongly matches "Lyon or empty". In the withNull case the ids go from "3 4" to just "4".

For the case-sensitive equality branch (CompareCaseCombined = 0), wrapping the column in rtrim(replace(...)) alone would lose the index. I pair it with a glob 'value*' prefix test, which SQLite can still serve from an index. The exact rtrim/replace comparison then cuts the candidates down to the real matches. Quote doubling must stay right in both halves; 'o''HARA*' checks this. Glob metacharacters in the value (*, ?, [) probably need escaping, and I should check this in the code. For the one-of list I normalize the column once and keep a single "in" list. The empty text stays as '' and no "is null" branch is added.

The tests should pin the exact SQL text for both forms, the unchanged quote doubling, and the row ids. The ids for the in-list without an empty entry stay "1 4 5". The ids with the empty entry become "4", which shows that a null city no longer matches. Other text operators probably need the same normalization; I should look at them.